When a user file has been hand-edited or written by another program, a profile entry can carry the wrong type. A flag might be stored as a string, or a number as text. A flag can also hold text that is neither "true" nor "false". Today such entries are kept exactly as read. Each one should instead be read as its default's type, and each change should leave a warning naming the profile, the key and the text.

Right now, reading a profile's parameters keeps whatever type each item was stored as. A bool item whose Value is "yes" or "False" quietly reads as false inside readXml, and nothing records that it happened. After that, addMissing only fills in keys that are absent, so a mistyped entry survives untouched. I want a settling step that runs right after reading and before addMissing, taking the matching defaults: m_commonDefaults for the common profile and m_playerDefaults for players. It converts any entry whose default is a bool, int or number from its text. It also has to catch flags whose text was unreadable. By the time settling runs, that text has already become false, so the collection reader needs a protected virtual hook. PropertyCollection's version does nothing, and the profile overrides it to remember the name and text until settling.

Edge cases I need to handle. A bad flag with no default becomes false. An unknown element type is treated as stored under another type. Letters read as an int give 0. Each log line begins with "Profile of <name>" or names the common profile. Tests should cover every one of these cases. They should also check that values already of their own type, such as a string holding "yes", stay as they are and produce no log line.